The dialogs and commands look up their user-facing text by bare numbers into the string table. The database dialog, for example, uses 314, 315, 316, 887 and 872. A reader cannot tell which message is meant without opening the table, and a wrong number goes unnoticed until someone sees the wrong text on screen. A few files patch over this with their own local constants, each in its own style. Every lookup should instead name the message it wants, in one shared way across the program. The text shown to users must not change.

Today the database dialog passes raw integers to m_ctx.text() and m_ctx.errors.errorId(). There are 314 for the delete question template, 315 for its caption, which is also used as the warning title when deletion fails, 316 for the failure message, 887 for the folder chooser title and 872 for the error shown when CanOpenHoroscope rejects a file. Other places do the same with s.Strings[...] or define private constants, such as RadixTypeId, NoMoreEventsId and NewTownRegionId. The cause is simply that the program has no single vocabulary for string-table indices.

I want one shared header of named indices, included wherever text is looked up, with each bare number replaced by a descriptive name. In this dialog that means DeleteHoroscopeQuestion, DeleteHoroscope, FailedToDeleteHoroscope, SelectHoroscopeFolder and FileNotFoundOrCorrupt. The scattered local constants then go away in favour of the shared names, so there is one place to check. I don't want to wrap the table in a richer typed API. The names have to work unchanged with text(), errorId() and operator[], so plain integral constants are the least invasive choice.

The main risk is a name bound to the wrong number. Each one must keep exactly the index it replaces, and the repeated 315 must map to a single name in both spots. The same pass has to touch every caller that does lookups: the commands, the radix window, the error reporter's default caption, startup, the events dialog and the town dialog. A test should confirm that the delete question, its caption, the failure warning and the open error show the same strings as before. A compile-time check of a few name-to-number pairs would also catch drift.